The memo box on the image info form should handle refused typing the same way the multi-line comment box does. A key that breaks the Windows-1252 rule or the length limit should leave the text, cursor, selection and undo history exactly as they were. Today the memo box keeps two separate rules instead.

Right now buildTextFrames sets up txtMemo with two separate rules. QLineEdit's own setMaxLength(memoLength) handles the length, and a Windows1252Validator attached through setValidator handles the character set. Because the two rules are applied separately, a rejected key probably gets handled twice: QLineEdit truncates to maxLength, then the validator rejects, and the refusal can disturb the selection or undo history. The MultiLineTextBox now has a test saying a refused key must keep the cursor, the selection and the undo history, and the memo line edit should meet the same bar.

I'll let the validator own both rules. I'll construct it as Windows1252Validator(memoLength, txtMemo) so it carries the limit and probably installs itself on the line edit, and I'll drop the QLineEdit maxLength. The image info test can no longer read txtMemo->maxLength(). Instead it should cast validator() to Windows1252Validator and expect its maxLength() to be 20. The refused-key cases should probably also run against the line edit.